Each thread that first folds text builds its own accent-folding transliterator from the rule string, so a process with many worker threads pays ICU's rule-building cost again and again. We want that build to happen once per process, with threads still folding independently and no slower per call.

Today folder() holds a thread_local unique_ptr that calls icu::Transliterator::createInstance with the "NFD; [:Nonspacing Mark:] Remove; NFC; Latin-ASCII" rules. Every new thread compiles those rules the first time it folds. The thread_local exists because transliterators cannot be shared across threads, so simply making the instance static would break concurrent folding. I can't drop the per-thread copy, only the per-thread build.

My plan is to build a static prototype once, under the function-local static's thread-safe initialisation, and give each thread a thread_local clone() of it. If creation fails, the prototype is nullptr, and each thread's instance must stay nullptr too, so callers keep seeing the same null result they get today on failure. The prototype is only read after that, which is why cloning it from several threads at once should be fine, though it's worth confirming. A test should check that folding from several threads still gives the same output as on one thread.